The satisfaction-level display keeps showing the previous level's picture and name whenever the current series has no rating. This happens when the user moves to an unrated series. It also happens when the user clears the percentage box. The user then sees a level such as "Excelente" that belongs to a different series or to a value that was just erased. When there is no value, the display should show no picture, no level name and a level of zero.

Today the level control only refreshes when the rating field has a value. If it binds to a series with no value, it correctly shows nothing: level 0, a null pixmap and an empty name. Once it has shown a level, moving to an unrated row leaves that level in place, and the test aSeriesWithoutAValueLeavesThePreviousLevel even pins this down. Backspacing the box empty clears the "classifica" field, but the test still expects verifyShown(3) afterwards. So whatever reacts to a null value probably skips the update instead of resetting to "none". The fix belongs in that update path: a null field should reset the level to 0, clear the pixmap and empty the label, just as a fresh bind already does.

The tests are the first place to change. I will pull the three "nothing shown" checks into a helper, verifyNone, next to verifyShown, and use it in the initial-bind test. I will rename the row-change test to aSeriesWithoutAValueShowsNoLevel. It should expect none after moving onto the empty row, level 2 on the next row, and none again after Prior. Going back matters because it proves the reset happens on every move onto an empty row, not only the first.

The backspace test should expect none once the box is empty. Typing "100" afterwards should still bring back level 5, which shows the control recovers from the empty state. The percentage box stays empty for a null value in every case. I still need to check the spin path: if spinning can produce an empty value, it should go through the same reset.